In the connection dialog, once a port has been picked through the port chooser, the only tested way back to the stored port is the "Abbrechen" button. Leaving with the window's close box, including after pressing Escape, should do the same: report the cancel result and put the link back on the stored port.

The current test opens the dialog with the stored port set to COM2, answers the port chooser so the one listed port, COM5 (a link to a pty), is picked, and clicks BB_Connection. It then presses Cancel and checks that opening the link fails, because COM2 does not exist. That covers only one exit. A user can just as well close the window, and the test does not say what the dialog returns then or where the link is left. I want all three exits handled the same way: the dialog reports result 2, the same value pressCancel now has to return, and the link goes back to the stored port.

Escape needs care. Here it is meant to end nothing: the dialog must still be visible afterwards, and only the close box ends it. I will loop the test over the three cases, with SCOPED_TRACE and a fresh open() each time. In the close-box cases it should check visibility before and after dlg->close() and then check result(). On the product side, the close event probably has to go through the same path as Abbrechen. I still need to check how the dialog handles that now.